Inside an explicit transaction, a divide by zero or a constraint violation currently ends the whole batch and rolls the transaction back. SQL Server only ends the failing statement and leaves the transaction open. The emulation should match that, so that scripts and procedures that carry on past such errors behave as they would on the server. Under XACT_ABORT the batch should still end.

Today endsStatementOnly returns false whenever tranDepth_ > 0, and also inside TRY and under XACT_ABORT. So a divide by zero (8134) inside BEGIN TRANSACTION ends the batch and rolls back. The streaming test ErrorThatEndsTheBatchWhileFetchingEndsTheStream depends on exactly that. I'll drop the tranDepth_ condition so statement-level errors stay statement-level inside a transaction. Under XACT_ABORT they still end the batch, and inside TRY they go to CATCH. A write refused in a doomed transaction (err::Uncommittable) should end only its own statement, even under XACT_ABORT. TransactionCountMismatch also joins the statement-only list. At the end of a batch, endDoomedTransaction handles a doomed transaction that is still open.

The streaming test can no longer use a divide by zero. The SELECT would just fail and the batch would go on. I'll switch it to a CAST of 'x' to int, which is a batch-ending conversion error expected as 245 on line 3. ORDER BY Id keeps the first fetch before the failing row. The procedure test has to flip too. After exec Failing 'x', Log keeps one row. With xact_abort on, the error is still 515 and transactionDepth is 0.